With the pre-order system enabled in settings, the till still shows no pre-order buttons. It hides them because there are no pre-order screens to open. The ordering, pending pre-orders and kiosk screens should now be reachable from the till, so the buttons appear and open real pages when the store turns pre-orders on.

Right now the till hides the pre-order buttons even when isPreOrderSystemEnabled is true. The test PreOrderButtonsFollowTheStoreAndOpenTheirPages says so: this build has no pre-order screens, so showing a button that opens nothing would be worse. The screens exist now. What is missing is a way to build them by name. I'm adding entries for "ordering", "pending_preorders" and "kiosk" to the factories() table. They construct PreOrderScreen with std::nullopt, PendingOrdersScreen and KioskScreen. That way the button logic, which probably decides visibility by whether a page can be created, can start showing them without special-casing.

The test should now pin down that the preOrderButtons container is visible once pre-orders are on, and that newOrderButton in particular is visible. The rest of the test, which opens pages in a host widget, stays the same. I still need to check that each button's page name matches the new factory keys exactly. Otherwise a button would show but open nothing.